When a grid column is a sort key, the small direction arrow in its heading is placed badly. It is centred vertically, so in a tall heading it floats mid-height instead of sitting near the top. Its triangle is also one pixel wider than the 8-pixel slot it is meant to fill. I want the ascending and descending arrows both drawn as an 8-by-8 picture, 2 pixels right of the heading's text area and 2 pixels down inside the heading's one-pixel frame.

In DrawFixedCell, a heading in row 0 whose column is a sort key loses 12 pixels from the right of its text rectangle to make room for the arrow. The triangle then starts at text.right() + 4 and runs to x + 8, which is nine pixels across. Vertically it spans three pixels either side of rect.center().y(). The vertical centring is what I want to change. The arrow should hang from the top: the frame takes one pixel, then there is a 2-pixel gap, so the picture starts at rect.top() + 3. Horizontally, a 2-pixel gap after the text area puts it at text.right() + 3, so it occupies columns +3 to +10 and rows +3 to +10. I will draw the ink slightly inside that box and give each arrow a flat two-pixel tip at x+3 and x+4. That keeps an even-width shape symmetric, and descending is simply ascending mirrored top to bottom.

The test should click a heading once for an ascending key and again for a descending one, checking m_sortKeys each time. For each state it grabs the viewport and gathers the dark pixels that lie right of the text area and inside the frame. The text area's right edge is head.right() minus m_margin minus 12. The test then requires that some ink is there and that it stays within that 8-by-8 box. Antialiased edges should stay inside those bounds. The darkness threshold probably assumes the heading's foreground colour is dark, which still needs a check.